Pictures loaded asynchronously are uploaded in the order they were queued, a few per frame. A picture that is on screen right now can wait behind dozens that were only looked up. A resumed question then sits blank for many frames while the rest of the board arrives. Pictures a frame actually draws should arrive first, in the very next frame, while the others still trickle in at the per-frame limit.

Today loadAsync queues a decode job, and uploadAsyncTextures pops finished results in queue order until maxAsyncUploadsPerFrame is reached. Drawing a texture that is still waiting does nothing to speed it up. So its place in the job queue and the per-frame budget decide when it appears. The plan is a `wanted` flag on Texture, set the first time a frame tries to draw a waiting texture. Setting it moves the texture's job to the front of the decode queue under the mutex. At upload time, results for wanted textures are split out with a stable partition and uploaded before the budgeted loop, without counting against the budget. I pull the per-result handling into uploadResult so both paths share the drop and failure logic, and clear `wanted` whenever the texture stops waiting.

A bigger budget would not help. Putting wanted results at the front of the normal loop would still make them wait behind the limit when it is 1. Drawing must not decode on the main thread either. The test queues four pictures with a budget of 1 and lets the decoding finish. It draws the last one and checks that it is not loaded by the draw, then after one step that it is loaded and exactly one of the others is.